Backup files written from a connected instrument need names that say what they hold: the model, the instrument's tag when it has one, and when the backup was taken. Those names must be valid on any file system. Today the model and tag can carry padding spaces, slashes and other reserved characters that break or confuse saving. Users need predictable names, with a clear placeholder when there is no tag.

I want one function that builds the name from the model string, the tag, a time stamp and the data-file kind. Parameter data takes the .7pa extension and program data takes .7pr, which matches the extensions the disk-space check already uses. Model and tag arrive padded, for example "RQB2    " and " FIC-101 ", so I trim them first. After that, every character that is invalid on common file systems becomes a hyphen: slash, backslash, colon, star, question mark, quote, angle brackets and pipe. Spaces inside the tag also become hyphens. I replace each character one for one instead of collapsing runs, so "T I:\*?"<>|1" maps to a predictable "T-I--------1". An empty tag becomes "none" so the name never has a double underscore. The parts are joined with underscores.

The tag has to come from the item set. I add a helper that scans for the TAG NO item and takes the text after its label, trimmed. If the model has no such item it returns an empty string. I'll write tests for the padded case, the missing-tag placeholder, the reserved-character mapping, and for TagOf both on the sample parameter record, where it must return empty, and after I append an 0x83/0x03/0x06 block reading "TAG NO  PT-7    ", where it must return "PT-7".